Callback delivery should cut a message body into chunks of at most 96 characters at exactly the same places, however the text arrives: plain format text, %s arguments, single characters or escaped %S text. Receivers rely on those chunk borders being the same every time.

Today the callback path hands beginFormatRun a per-character output function, collectChunk, which keeps `fill` inside CallbackChunk. When a character arrives and the 96-character array is already full, it sends the array first and then stores the character. That is why a body of exactly 96 characters is a single data call, and deliverToCallback sends the last partial chunk itself. The trouble is that the formatter also produces text in runs, and the chunking should not depend on which path produced a character. The collecting logic belongs in the formatting module, next to the code that writes those runs, so that plain runs can also be copied into the owner's array. A private per-character hook cannot see them. So I am describing a collector that holds the array, the piece size, the fill count and a pass-on function, plus a way to start a run that feeds it.

The pass-on rule has to stay the same: a full piece goes out only when one more character arrives. That leaves the owner 1 to `size` characters, or none, to finish after the run. In the callback file, CallbackChunk has to carry the collector as its first member so that deliverFullChunk can cast back to the chunk, and the final flush reads `chunks.fill`. My test mixes 90 plain characters, a 10-character %s, a %c, an escaped tab from %S (which prints as two characters) and 100 more plain characters. The borders fall inside those pieces, so the chunk lengths must come out as 96, 96 and 11.